Today, when a business has no live branch left (none active, none assigned, and every branch deleted), creating a new order or a quick repeat order still goes through. The order is saved with no branch at all. It then appears in no order list, and nobody can ever collect its balance from any screen. Taking such an order should be refused with a clear message, and nothing should be written or queued for sync. Orders that already belong to a branch that was later deleted must still be able to take payment of the money owed on them.

At the moment `branchFor` wraps `resolveBranch`, which takes a `bool &found` out-parameter. It returns the active branch id if there is one, otherwise the assigned one, otherwise the first non-deleted branch of the business by rowid. When that last query comes back empty, it sets `found` to false, and `branchFor` turns that into `std::nullopt`. `writeNewOrder` and `writeRepeatOrder` then put that optional straight into `OrdersCompanion::branchId`. So an empty result never stops anything. It just produces an order whose branch is null, and nothing will ever list that order or collect its balance.

The fix is to treat "no branch" as a refusal, not as a valid value. I'll fold the two functions into one `branchFor` that returns a plain `QString` and throws `OrderError` when the fallback query finds no live branch. The message should be a shared constant in `order_rules.h` (`orders::kNoOrderBranch`), so tests and the UI can compare against exactly the same text. The other option the code suggests is to keep the optional and have each caller check it. That means two call sites, each of which has to remember to throw the same error. Throwing in the one place that decides the branch is simpler, and it also gets rid of the awkward `found` flag. The companion field stays optional, so the callers wrap the result in `std::optional<QString>` explicitly.

Ordering matters. `branchFor` runs near the top of `writeNewOrder`, before the customer is looked up or created. The throw therefore happens before any customer, order or sync row exists, and the transaction rolls back cleanly. In `writeRepeatOrder` the branch is resolved while the companion row is being filled in. Whatever happens earlier in that function, the throw still comes before the order row is written and the change is queued. Since it all runs inside a transaction, the rollback should cover anything earlier too, but I'll confirm that with a snapshot in the test. A branch id that is active or assigned but deleted is still returned as it is today. Guarding that case belongs to other code, and I'm leaving that path alone here.

Separately, the branch helpers are dropping `requireLiveBranchOfOrder`, which refused work on orders of deleted branches. Because of that, recording a payment on an order of a deleted branch has to keep working. While I'm in this file, I'll also make `requireOrder` use the shared `requireRow` helper, with the same "Order not found." error.

The test should create an order on branch A, then mark every branch of the business deleted and take a snapshot. It then checks that both a new order and `createQuickRepeatOrder` fail with exactly `kNoOrderBranch`, and that the snapshot is unchanged, meaning nothing was written or queued. Finally it records a partial payment on the old order and checks `amountPaid`, `balance`, `paymentStatus` "partial", and that there is one payment row.